When a TCP tunnel runs under the dashboard, the dashboard shows no per-connection detail the way HTTP tunnels show request rows. Users want a Connections panel. Before any traffic it should say it is waiting for the first connection and show the share-command key hint. Each connection should get a row that becomes its totals (bytes, closed) when it ends, with open and total counts, so TCP traffic is visible while the tunnel runs.

The dashboard process tests already drive an HTTP tunnel through its connecting, rows, reconnecting and close states inside tmux. They run the real binary against a relay and a WebService and use wait_for_text to read the screen. TCP mode probably lacks a matching view, or has one that nothing tests. I'm adding a process-level test that starts with {"tcp", port}. It waits for the tunnel, then expects a "╭ Connections " frame, the "Waiting for the first connection" placeholder and the "c copy share command" hint. Then it makes one request through the visitor port and checks the reply ends with "hello".

After the connection closes, the row should read "closed", list "tcp    127.0.0.1", and show the byte count as the reply size followed by " B". The counters should read "open    0" and "total   1". Because the visit completes before I poll, I wait on "closed  " rather than on the open row, since the open row could be gone before I look. The byte figure probably needs to count what went back to the visitor, which is why I compare it with reply.size(). I'm unsure whether the total includes request bytes; I'll check the renderer. Finally, Ctrl-C should leave "✓ Tunnel closed" and exit status 0, the same as the HTTP path.